A loaded chip state, such as a snapshot file, can press more keys at once than the keypad in front of the chip has, and the runner tool does not limit it. The runner should accept no more held keys than the keypad's matrix keys ("on" excluded).

The runner's chip setup currently configures the engine, sets the family code, initialises it, loads the image and resets it. It never says how many keys the keypad has. With no key limit set the engine falls back on the model's key matrix as the only bound. So a snapshot with a correct checksum could hold more keys down than any real keypad could, and the engine would accept it. The engine now offers SetKeyLimit, and the keypad header defines kMatrixKeyCount as kKeyCount minus the "on" key. I call it after SetFamilyCode and before InitEngine, the same place the web chip uses. That way the bound is in place before anything is loaded. I include the keypad header to get the constant.

I take the count from the keypad and not from the model's key matrix. The keypad's captions are what the user can actually press, and a limit of 0 would just put back today's behaviour. Tests should pin down that a file holding more keys than the limit is refused with its reason, and that the target chip stays identical to its twin afterwards.